When a data band names a data set that the report does not hold, its editor cannot show that name. This happens when the data set belongs to the program that runs the report. Pressing OK with nothing chosen then drops the band's data set, so the saved report changes even though the user chose nothing. The editor should list the missing data set by its name, set apart, and select it. The band should keep that data set until the user picks another entry.

Today Showing fills DatasetsLB with the report's data sets and selects the band's own if it finds it. When FDataBand->DataSet() is null, selection falls to whatever `selected` already holds, probably the "none" row. Hiding then calls SetDataSet with whatever data set the current item carries, or nullptr for row 0. The name the band held is lost. The cause is that the list only holds data sets that resolve, so a name without an object has no row. I'll add an italic entry carrying DataSetName() whenever DataSet() is null and the name is non-empty, and select it. I keep a pointer to it in a new FAbsentItem member, declared in the header along with a forward declaration of QListWidgetItem.

In Hiding, if that entry is still current, I only store the row count and return. That way SetDataSet is never called and the name stays untouched. I check item identity rather than the row index, because the entry sits at the end of the list. FAbsentItem has to be reset on every Showing. A test should open a band like this, press OK, and compare the saved report byte for byte. It should also confirm that choosing another entry still replaces the data set.